When a fetch is repeated in the same unit with the same condition text but a bound value of another type, such as a whole number first and then the same number as a real, it is answered from the rows held for the earlier fetch. The engine may compare the two differently (here "5" against "5.0" as texts), so the answer can be wrong. Held rows should only answer a fetch whose bound values match in type as well as value.

Today `MainContext::fetch` keeps the rows a fetch returned within a unit. When the same table, condition and values come again, it answers from that held set and does not query again. The test just above this spot already relies on that: a repeated identical fetch shows the first row and drops unsaved changes. The trouble is probably in how the held fetch is matched. If the bound values are compared as `QVariant` equality, an int 5 and a double 5.0 count as equal. But SQLite binds them as INTEGER and REAL. Under `CAST(Kits_LotNum AS TEXT) = ?`, "5" matches the integer and not "5.0". So the held rows give an answer the database would not give. I need to look at where the match key is built, and make the value type part of it. Loosening the engine comparison is not right, because the engine's view is the truth.

For the test I take the TSH kit's lot and fetch it by text comparison. The int fetch must succeed. The same condition with the lot as a double must go to the database and find nothing. Then the int fetch must still find the row, which shows that the held state for the original type is intact, or at least still correct.